Every warning, error and prompt dialog is currently told by its caller where to find its bitmap images, using the document's work directory. The dialogs should find their images on their own, so the callers drop this step.

Right now each place that opens a dialog calls SetBitmapFolder with m_doc.m_strWorkDir just before DoModal. That includes the switch-scan and mode warnings in CZelvorView, the script player prompts, and the flash engine errors. The worker-thread paths go further: most of the lambdas passed to AskUiThread capture the folder string, and the AskDialog and ShowPromCells helpers take it as their first parameter only to pass it along. So the same dependency on the document is repeated at every call site. It is also easy to forget the call when someone adds a new dialog. I am probably making the dialogs find the bitmaps on their own, so I will check their base class before I remove anything.

The change drops every SetBitmapFolder call. In my two functions only that line goes, and the m_bShowAgain handling stays as it is. The lambdas stop capturing strBitmapFolder. AskDialog and ShowPromCells lose the parameter, and all their callers need updating to match. I still need to search the rest of the project for remaining SetBitmapFolder callers, and see whether the setter itself can be removed. A test should open each dialog with the working directory set to something other than the work dir and check that the bitmaps still load.